The Engine object keeps its run-state flags (quitRequested, restartOnExit, rerunPass, framePass) loose at the top level, next to configuration and path settings. That makes the class hard to read and hard to reset. These flags should be grouped by purpose so that run state sits apart from config and paths.

Right now the layer code sets engine.quitRequested directly in two places. ApplyAlphaLayer sets it when the alpha layer's width or height differs from the layer's, after showing the size message box. HandleLayer sets it when LoadLayerImage fails. The same flat field is read and written elsewhere: in the Engine destructor before it joins frameThread, in StopFlag, in HandleQuit together with restartOnExit, in RunPasses together with rerunPass and framePass, and in Report when the level is Ends. Grouping these into a run sub-struct, with debugMode and pictureOrder going under config and exeDir under paths, gives each concern a clear home. A flat prefix naming scheme would not do that.

This is a pure rename, so behaviour must stay the same. In this file only the two assignments change, and each return value (-1 and fail()) stays as it is. Every other file that touches these fields has to move in step, tests included. The existing tests that check quitRequested after a failed load, a fatal report, or QUIT with and without restart should pass unchanged apart from the new access path.